A batch run over a site list needs each site to start its weather from a reproducible point in the random stream: the state reached after a fixed number of draws times the site's position. Today the only way to reach that state is to draw one uniform at a time, which costs too much for large lists and sharded runs. We need a fast way to get it.

Right now the random source is a 32-bit linear congruential generator. UniformRandom multiplies the state by 134775813u, adds 1u and lets unsigned wrap-around do the mod 2^32. Those constants are written inline, so nothing else can reuse them. A batch gives site i the state UNIFORMS_PER_SITE times i draws past the base, and that count reaches the hundreds of millions. Calling UniformRandom that many times per site, in each shard or worker, is wasteful. Each step x → a x + c is affine, and composing two affine maps gives another affine map. So I can square the step map the way one squares in fast exponentiation, and get any jump in O(log steps). I'll lift the constants into MULTIPLIER and INCREMENT so that UniformRandom and the static Jump(state, steps) share one source of truth. I'll keep all arithmetic in uint32 so the wrap is mod 2^32.

Because the period is 2^32, a jump by 2^32 steps must return the starting state, and 2^32 + 3 steps must equal 3 steps. The tests should check that Jump matches stepping one draw at a time for several start states, including 0 and 0xFFFFFFFF. They should cover counts from 0 up to a few sites' worth of draws, and also the wrap at the period.